A package's setup library carries its own copy of the registry layer. When the installer unloads that library between calls, the library's registry connection is left open and out of reach. The setup library needs a way to drop its connection before it returns. That must not break keys or enumerations held across the close, and it must never cut short an open transaction.

Today the registry layer opens its SQLite connection lazily in Database(). It only closes an old connection when the device root's file changes or the process id differs after fork(). That close sequence finalizes the cached statements and calls sqlite3_close_v2, and it lives inline in Database(). Nothing lets a caller close the connection on purpose. I will move that sequence into a Disconnect helper that keeps the generation counter, so Database() and a new public CloseRegistry can share it. CloseRegistry takes the DB lock and refuses, returning false, while transactionDb is set or any enumeration holds the connection through conn.inUse. Otherwise it disconnects and returns true, and the next call reopens. Calling it when already closed also returns true. The alternative of closing on every return from the layer would throw away the statement cache for everyone, so I make it an explicit call that the setup library's exported entry points make on the way out.

The test should pin down several things. Closing inside an open RegTransaction returns false, and the commit still lands. Two closes in a row both succeed. A RegKey opened before the close still reads the committed value afterwards. An enumeration started before a close keeps going over the reopened connection: index 1 gives the next subkey and index 2 reports NotFound. The enumeration steps check that their state survives the connection being gone.